When the shell runs under a Wayland compositor whose WAYLAND_DISPLAY names an absolute socket path rather than a name under the runtime directory, sandboxed web processes cannot reach the compositor. Pages then fail to show. The program should keep the web process sandbox on in that setup and give the pages read-only access to that compositor socket. Nothing should change under X11, or when the display is a relative name. Sessions that set an absolute socket path are the ones that need this.

Today `WebContextStore::prepare` only turns the engine's sandbox on or off from `m_sandbox`, and then sets up scrollbars. When the sandbox is on, the web process sees only what the engine exposes by default. The test case notes that the engine binds a relative WAYLAND_DISPLAY under XDG_RUNTIME_DIR itself. An absolute WAYLAND_DISPLAY pointing elsewhere is probably left out, so the sandboxed process has no way to the compositor. The comment in `web_process_sandbox_for_this_machine` also needs to be more exact: when the engine cannot build a sandbox, it ends the whole program with a trap before any page shows. A blank window is not what happens.

I'll decide which paths to add in a pure function in the core module, `sandbox_paths_to_add(wayland, environment)`. The header becomes `web_process_sandbox.h`, since it now does more than probe. That function takes the Wayland flag and an environment lookup, so it can be tested without GTK or a real session. The GTK side only answers whether GDK's default display is a Wayland display. It guards that check with GDK_WINDOWING_WAYLAND so X11-only builds still compile. Then it calls `webkit_web_context_add_path_to_sandbox` for each result, and only when the sandbox is on. I don't want a blanket bind of the runtime directory, because the point is to grant one socket and nothing more.

The edge cases are an unset or empty variable and a relative name, which the engine already handles. Others are a path that does not exist, a path to a regular file rather than a socket, and running under X11 while the variable is set. All of these must yield nothing. Only a real socket at an absolute path yields one read-only entry. The test should bind a real Unix socket in a temporary folder and run each of these cases through a map-backed lookup.